A digit-only field seems to intercept Alt+letter access keys even when they are pressed in another window. Pressing such a key there should reach that window's button and must not count as a leave or new entry for the field. The field's test should cover this case.

The test `yalnizRakamlarYazilir` checks that only digits get typed into the field. It also checks that focus moving away and back by code, or a context menu taking focus for a while, records no leave or new entry. At the end of the test `girişler.count()` must be 0 and `ortam->gösterilen` must stay empty. Nothing yet covers another top-level window. The field probably filters key events with a wider reach than its own widget, for example an application-level filter or shortcut handling. If so, it could swallow an Alt+letter meant for another window's button. The field's own code probably needs a look so that it only handles events aimed at itself.

To pin this down, I create a separate `QWidget` holding a `QPushButton` with the mnemonic "&Kapat" and wait until that window is active. I then send Alt+K to the button and expect `clicked` to fire exactly once, using QTRY_COMPARE. The existing final check that nothing was shown (`ortam->gösterilen.empty()`) then proves the field reported nothing either. The comment above the test gets extended to say that another window is not a leave either.